The program's text catalogue needs two more of its own messages, for the new edit-mode, deletion and macro dialogs. The catalogue test still expects only the 375 numbered entries plus the About-box system line. It should accept the new lines and still catch stray or missing entries.

Today tablaCompleta holds the catalogue to exactly 376 numbers: the 375 entries between 1 and 510 plus TextoSistema. It checks that the first is 1, that 510 and TextoSistema are present, that 17, 0 and 512 are absent, and that 214 reads "Para Windows 95/98". The edit-mode work adds two more program-owned texts above 510, so the count and the "nothing past here" probe are both wrong. I don't want to reuse a gap such as 17 inside 1..510. That range mirrors the fixed table, and the test deliberately asserts the gap stays empty.

I'll write the expected size as 375 + 3 rather than a bare 378. That keeps it visible that the fixed table is unchanged and only the program's own lines grew, and the comment should say so. The new numbers probably sit at 512 and 513, next to TextoSistema. So the absent probe moves to 514, the first number that should still be unused. I should confirm this against where the new texts actually land. The checks for 0, 17, the first entry and the 214 string stay as they are.